When MIREL_WIN.INI is saved by an editor in UTF-8 instead of Windows-1251, its Cyrillic folder names are read as the wrong letters. The program then silently creates folders under garbled names. It should warn the user to re-save the file as Windows-1251 before anything is created.

The codec helpers only convert fixed ways: 1251 and 866 in both directions, plus toOem. Nothing checks which encoding a file's bytes are really in. Read_Ini_Sections reads the lines as 1251 no matter what, so a UTF-8 file comes through as two-byte garbage. I need a plain yes/no check on raw bytes. Read_Ini_Sections can read the file bytes, call the check, and put up a warning naming the path, all before the sections are used. I want a warning rather than quietly re-decoding the file as UTF-8, because the tool works with 1251 throughout and the user should fix the file itself.

The check is simple. Pure ASCII counts as not UTF-8, because it reads the same either way and must not trigger the warning. Otherwise, decode with a stateless Utf8 QStringDecoder and report true only if it raises no error. Real 1251 Cyrillic almost never forms valid UTF-8 sequences, so false alarms should be rare. Tests should cover empty and ASCII input (false), UTF-8 Cyrillic (true), the same text encoded in 1251 (false), and a cut-off multibyte sequence (false).